When a policy rollback or apply fails while trying to write its very first journal record, health is reported as degraded even though nothing changed. Health should be degraded only when a failure may actually have changed kernel maps, files or the journal.

Today rollback_transaction marks the engine unsettled whenever writing the rolling_back record fails. An explicit rollback that fails at, say, creating the journal directory has touched nothing. Memory, kernel and files still agree, yet health turns degraded. A rollback that follows a failed apply, verify or persist is different, because the kernel or files may already have changed. So the caller has to tell rollback_transaction whether the transaction is touched. The explicit rollback passes false and the three apply failure paths pass true. There is one more case: write_transaction_journal can fail after the rename has already put the record in place, when only the directory sync fails. Then the journal says something the engine hasn't done, and that still has to count as unsettled.

Detecting that case by matching the error message prefix is a bit fragile. I'd rather share one constant for the "sync journal directory" step than add a new error code. That keeps the message and the check from drifting apart, and journal_write_landed exposes the check. The test should run a table of cases over the fault step. An explicit rollback and a plain apply that fail at the first journal step stay healthy. An apply whose kernel write fails and whose rollback cannot journal is degraded. An explicit rollback that fails at the dirsync step is degraded, with the exact reason text.